Two programs each keep their own copy of the side text column's layout (left edge, text row positions, text height) and of the routine that counts near-white pixels there. The copies can drift apart. Both should judge the column from one shared definition.

Each file defines `columnLeft` as 480, the same `textRows` table and `textHeight` as 16. Each also defines `whiteish`, which requires red, green and blue all to be at least 200, and `whitePixels`, which counts such pixels for y from `top` up to but not including `bottom`, and x from `columnLeft` up to but not including `clientWidth`. The bodies are identical today, but a tweak to the threshold or a row offset in one copy would quietly make the two programs disagree about whether text is drawn. I plan to drop both copies and have each file use a single shared definition. The rest of the code in each file, such as the first-and-last-row check and `showsText`, probably still calls these names, so the shared versions need the same names and signatures.

Some details need care. One file keeps its helpers in an anonymous namespace, so the shared versions must not clash with anything left there. `clientWidth` must also be reachable from wherever the shared code ends up. I am leaving the other repeated constants, such as `characterStartX`, alone for now. A test should pin the channel boundary, where 200 counts and 199 does not. It should also check that `columnLeft` is counted while `clientWidth` and `bottom` are excluded, and that both programs give the same count for the same frame.